The selection lives in several places that do not agree. A tree row for an item, tab or column shows only its owning gadget, and the child itself is never chosen. Moving through the tree with the arrow keys leaves the property panel where it was. A row picked in the child list (110) updates the panel but not the tree. Pressing a design gadget updates the panel without moving the tree. The name field can keep what the user typed after the record has cleaned it or made it unique. The tree, the panel and the child list should always show the same record.

Today each entry point sets the selection its own way. On a click, selectTreeRow stores TreeSelectedRow. If the row is an item or column, it maps it to OwnerOfItem and calls ShowObjectProperties on the owner, so the child is lost. chooseChildRow calls ShowItemProperties directly. The design press handler calls ShowObjectProperties. A tree row moved by the keys reaches ApplyPropertyField, which treats kTree like any other field. None of these paths tells the others, so the views drift apart.

I want one way in: SelectRecord. It sets SelectedObject and SelectedItem and announces Change::Selected. The panel side then needs one function that shows any record, and ShowSelection is that function. A form or gadget goes to ShowObjectProperties as before. An item or column shows its owner and then ShowItemProperties for the child. It also moves list 110 to the child's row when the row is in gChildRows and the state differs. The code invites a simpler route, calling ShowObjectProperties(owner) every time, but that refills list 110. A refill reports a change event that reads as the user choosing a row, which loops back into the selection. So I track the object the panel shows in gShownObject and refill only when the owner differs or the window is not open. gShownObject may point at a deleted record, so it is only ever compared and never dereferenced. How the notification actually reaches ShowSelection and the tree still needs a look on the tree side.

chooseChildRow then selects through SelectRecord when the row holds a valid design object, and clears the item fields otherwise. The tree gets a ChooseTreeRow that both the click handler and ApplyPropertyField(kTree) call. It ignores the row whose record is already TreeRecordAt(TreeSelectedRow). That covers a click on the current row and the change a rebuild of the rows reports, which would otherwise re-select and flicker. Design presses switch to SelectRecord. The form's enter-notify should no longer steer the tree, because hovering is not choosing.

The name field is separate but belongs to the same goal. The record cleans the name and makes it unique while the user types. Rewriting the field on every keystroke would fight the caret, so I do it only when the field is left. PropertyFieldLeft does that: if kNameField's text differs from SelectedObject->Name, it writes the record's name back.

Tests should pin down several cases. Pressing each gadget kind leaves the tree's state on that gadget's row. Moving the pointer over a form leaves the tree on the chosen record. Choosing a child row or a child tree row shows the owner with that child selected in list 110, without a spurious second selection. Arrow-key movement in the tree updates the panel. Leaving the name field after typing a clashing name shows the record's name.